Some end-to-end tests replace global hooks, such as the modal-dialog handler and the report-file printer, and only put them back as the last statement of the test. When an assertion aborts the test early, or an exception escapes it, the hook stays installed and leaks into later tests. That causes confusing failures far from the real cause. Each test should restore these hooks however it ends.

In WindowDestinationShowsThePreview I install a modal handler with platform::setModalHandler and clear it with setModalHandler({}) after ctl.run(). In PrintObjectPrintsReportFilesThroughTheEngine, registerReportEngine() installs a report-file printer, and the test resets it with setReportFilePrinter(nullptr) as its last line. The asserts in between use EXPECT, but anything that aborts the body early skips that cleanup. An exception, an ASSERT added later, or a return would all leave the hook set for whatever test runs next in the process. Other tests across the suite are moving to the shared scope guards in the test-support header, so I am doing the same here. The modal handler becomes a testsupport::Gancho bound to &platform::setModalHandler. Its destructor sets it back to an empty handler, which matches what the old manual reset did.

The report printer is set inside registerReportEngine(), not by a setter call in the test, so Gancho does not fit it. For that one I use testsupport::AlSalir, which calls setReportFilePrinter(nullptr) on scope exit. I create it right after registration so that every later exit path runs it. I should check that the test already includes the header that defines these guards. Ideally a later test would observe no leftover handler, for example hasModalHandler() being false, even after a failing run.